Opening sealed to-do texts is duplicated between the collaboration service and the to-do list reading. Each copy has its own decrypt, fallback and "unopened" handling, and the copies can drift apart. One shared way of opening these texts is wanted so both paths behave alike.

Right now WorkTodoCollabService::open and openMany each call m_crypto's decrypt or decryptMany with m_scope. Both retry with an empty item id when the to-do id is non-empty, for texts written before binding. Both swallow exceptions from a damaged scope key and return kTodoUnopened for anything that doesn't open. The list-reading code has its own openSealed and openSealedMany with the same catch-all but no unbound retry. I'll pull this into one opener that holds the crypto and scope, with a binding choice: AlsoUnbound for the collab path, probably bound-only for the list reads. Both services keep an m_opener member, and readOpened takes it instead of crypto plus scope.

Both services also keep m_crypto, because seal still encrypts through it. The header therefore includes the opener's header instead of forward-declaring TodoCryptoService. While I'm here I'll add a sealOptional helper. I'll also replace forgetDecided with a private decide that posts the action and forgets the review once it is decided, or when the service answers 409. The constructor must copy crypto into m_crypto before moving it into the opener, and copy scope into the opener before it is moved into m_scope, so declaration order matters. Tests should pin three things: the fallback to unbound texts, kTodoUnopened on a decrypt failure, and order preserved in openMany.